A header line whose only dot comes after its last colon, such as "MNEM : a note. More", is parsed badly. The colon is ignored, the text is split at that dot, and the description is lost. Such a line should keep the mnemonic before the colon and the whole text after it as its description.

Right now `ParseHeaderLine` takes the first dot and the last colon. When the colon comes before the dot, it drops the colon (sets it to npos). The whole line then becomes the field part and is cut at the dot. So "MNEM : a note. More" yields a mnemonic of "MNEM : a note" and no description. The old comment says this was meant as "no unit field", but it really throws away the colon split, which is the more reliable delimiter.

I want the opposite choice: keep the colon and ignore a dot that lies past it, because that dot belongs to the description text. With `dot` set to npos, the existing `dot == npos || dot >= fields.size()` branch treats everything before the colon as mnemonic, and the description is still the trimmed text after the colon. That means `dot` becomes mutable and `colon` becomes const. Lines with no colon, or with a dot before the colon, go through the same path as today.

The header comment has to say that "without a dot" now means without a dot before the last colon. Tests should cover:
- "MNEM : a note. More" giving mnemonic "MNEM" and description "a note. More".
- A normal "MNEM.UNIT value : desc." line still splitting on its first dot.
- A line with no colon still getting no description.